The simulator's package helper launches external tools with its own hand-written posix_spawn plumbing: building argv, a close-on-exec pipe for stdout, opening /dev/null for stderr, a read loop and a waitpid loop that retries on EINTR. A notification test's peer-process helper repeats the same boilerplate. Each copy has to get descriptors, partial reads and exit statuses right on its own. The helper should keep its current contract (-1 when the tool cannot run, otherwise its exit status, with stdout captured on request and stderr optionally discarded) but rely on the project's shared process-launching code.

Today `package::run` fills a `char*` argv from the strings and, only when `output` is wanted, makes a pipe with `pipe2(..., O_CLOEXEC)` and dup2s its write end onto stdout. For `Errors::Discarded` it opens `/dev/null` on stderr. It calls `posix_spawnp`, reads the pipe until EOF, loops `waitpid` across EINTR, and returns `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. None of this is specific to packages, and the same spawn-file-actions dance appears in the `Peer` test helper. So I want both to go through `platform/libc/Spawn.h` and `Run.h`, and then the `spawn.h`, `fcntl.h`, `sys/wait.h` includes and the `extern char** environ` declaration can go.

I split the function on `output`. Without capture, I build `libc::SpawnOptions` with `Lookup::SearchPath`, which keeps the PATH search that `posix_spawnp` gave. When errors are discarded, stderr gets `Redirection::null()`. I spawn, then `waitFor` the child, folding a spawn error into the same result so that either failure gives -1, and otherwise I return `exitStatus`. With capture, `libc::run` already owns the pipe and the reading, so I pass it `ErrorStream::Discarded` or `Shown` and append `ran->output` to the caller's string. I considered calling `run` for both paths, but the caller gives no buffer in the first case, and plain spawn-and-wait says that intent more directly.

Edge cases need a look. I have to check what `exitStatus` holds for a child killed by a signal, because the old code returned -1 there and callers may rely on that. On failure the caller's string is no longer appended to, where the old code could append whatever it had read before waiting failed. The append must still add to `*output`, not replace it. In the test helper, `Peer` keeps its own pipes and passes the ends through `Redirection::to`, reporting a spawn error's message and falling back to pid -1. Tests should cover a missing executable returning -1, a nonzero exit status coming back unchanged, captured stdout being appended, and discarded stderr staying out of the output.